The edge-case sweep over scale parts never builds the minor tick part, so the new minor tick handling in scale recalculation is never exercised with odd records and awkward doubles. Include the minor tick part in the part ids the sweep tries.

The sweep picks part ids from kParts and attaches them to owners of the classes in kOwnerClasses. It also feeds the doubles chosen to reach the edges, across the types in kTypes. kParts holds the control scale part, the label and tick parts, and a few bare numbers. Scale recalculation now looks up a third part, kScalePartMinorTick, through FindPart. PartsRect reads its bounds and, on linear scales, places it at each minor tick produced by the minor increment. The sweep never creates that part, so that path gets no input beyond the well-behaved values in the targeted Boundary test.

I want the minor tick walk to meet a minorIncrement that is NaN, zero, negative, tiny or huge, and a start value outside the markers. The walk skips anything not greater than zero. It caps the inner loop at kMaxInnerMarkers and the overall count at kMaxListMarkers. The sweep should confirm that these bounds hold and that the bounds rectangle stays sane.

Adding the id to the existing table is the smallest step that reaches all owner classes and types. A separate test could not do the same. I place it next to the tick part. I should check that the loops over kParts size themselves from the array rather than a fixed count.